While the converter works through a queue, nothing outside its window shows how far along it is. On desktops whose dock or taskbar reads launcher-entry updates, the app's icon should carry a progress bar that fills as files finish and disappears once the queue is done. That way users can follow a long batch without keeping the converter window in front.

This class already builds the app's desktop hooks on the shared ConverterModel. ScreenAwake, ConversionHold and ConversionNotices are each constructed in the initializer list and kept as members. None of them tells the desktop how far the queue has got. I will add two pieces. One watches the model and reports a fraction, or none when nothing is being converted. The other publishes that fraction as a launcher-entry update over D-Bus. A single connection from the first's changed signal to the second's setProgress joins them. This keeps the queue arithmetic apart from the bus code, so each can be tested alone, and it follows the pattern of the existing members rather than pushing more work into ConversionNotices. The tracker has to be declared after the existing members to match its place in the initializer list. The launcher is default-constructed here, while the test hands it a session bus.

The fraction must be unset before the queue starts and unset again once the model is no longer busy, so the bar hides. In between it should only rise, stay at or below one, and reach a third after the first of three files ends. The test should check all of that, plus the count of files left. It should also check that a dock listening on the bus hears at least two updates, the last of them hidden.